The player's figure does not show what the player is wearing or wielding. Equipped items should appear on the figure and stay in step when equipment changes, including while trading at the merchant, so the character on screen matches the equipment slots.

Today this file owns the bag and equipment arrays and exposes `player_equipment_item`. It also holds `give_items_fit`, the all-or-nothing reward helper. That helper checks `bag_can_hold` and then calls `give_item` for each id, and it is the only reason the file includes `world/catacomb_later.h`. Nothing turns the equipment slots into anything drawn on the figure. I am adding worn-item dressing: `figure_dress_items` takes twelve worn ids with the weapon last and needs GL. `player_figure_dress` re-dresses only when what is worn or the figure itself has changed. That makes it cheap enough to call every frame from `merchant_update` after `items_windows_update`. `cloth_for_class` loses its `static` so the dressing code can reuse the class cloth.

While in here I am moving `give_items_fit` out of this file and dropping the world include. The bag code should not depend on that world header. Its definition probably belongs beside its declaration, and I still need to confirm that every caller links against the new home. A test should equip an item at the merchant and see it on the figure. It should check that repeated calls with nothing changed do not rebuild. It should also confirm that chests and rewards still get false, and no items, when they do not fit.